Compiling a large word list is far too slow and uses too much memory. After minimisation, splitting the graph by first letter walks every path below each letter, so with heavily shared suffixes the walk is as long as the whole letter tree. The graph also keeps all of its destroyed nodes after minimisation, and reading the word list searches from the root for every word. Big dictionaries should compile in reasonable time and memory. The output must stay exactly the same: the same nodes move to the new graph, and the same "Nodes Remain" estimates are logged.

Today the walk in `DictCompiler::split` pops a node, pushes its children in reverse, and handles each pop. It lowers `estimate` when `unmarked[x] == 0`, meaning every parent is already marked, and it marks the node if it is not yet `Seen`. The staying letter `first[0]` is never marked. So a node is handled once per path to it. In a minimised graph the number of paths below a letter is its letter-tree size, which grows explosively. The result depends on visit order, because marking lowers the unmarked counts of children. A cheaper closed-form count would not reproduce it, so I keep the walk and shorten it.

Take a node that is `Seen` and whose whole sub-graph is marked. Visiting it again only lowers the estimate by one for each path below it and marks nothing. That total is exactly its tree size, so I can subtract it at once. Knowing a node is "settled" needs post-order information, so I replace the bare node stack with frames that hold a node and the index of its next child. That keeps the old order, since children were pushed reversed and popped in list order. When a frame is finished, the node is settled if it is `Seen` and all its children are settled. A node not yet settled at one visit is still walked in full at later visits and checked again when its frame ends. `first[0]` is never `Seen`, so it never settles, and nothing is subtracted for it. `tick()` still runs once per visit, and the loop still checks `estimate > max_nodes` between letters. An explicit stack also avoids deep recursion.

Tree sizes come from `Graph::TreeSizes`. It used to need every child after its parents in the arena, which holds for a letter tree but probably not after merging. So it now orders nodes by `Height`, since a child is always lower than its parent. That puts a new requirement on `MovingNodes::build`: it must copy each node's height and give the root one more than its tallest first-letter child. Every graph that `split` later cuts must carry correct heights. Any other place that builds a `Graph` by hand needs a look for the same reason.

The walk now keeps two arrays the length of the arena. After minimisation most of the tree's nodes are dead, so I compact the arena right after the minimise loop, before the final totals are logged. Living nodes keep their relative order, and child and parent ids are renumbered. I guard this with `!current_minimal_`, presumably because an already minimal graph has nothing to free. Compaction moves ids, so any `NodeId` held across it needs checking. The same reasoning about mostly sorted input lets `AddWord` follow the previous word's path for the shared prefix. That is only valid while nothing is merged or destroyed between calls, so I say so in the header.

I decided against caching a per-node count of remaining estimate. That count would change as marks spread, so it would be wrong. Tree size is only valid once a node is fully settled, which is exactly the condition I test.

Tests should show that `split` on small dictionaries gives the same moved nodes, the same remaining graph and the same logged estimates as the per-path walk. This needs cases with shared suffixes and with a first-letter node that also ends other words. A dictionary with long shared suffixes should finish quickly. `TreeSizes` on a letter tree should match the old arena-order result. Heights in a graph from `build` should match heights computed afresh. Compaction should preserve the word set. `AddWord` should give the same tree for sorted and unsorted lists.